Importing a Nextcloud recipe zip whose folders' files are scattered through the archive is wasteful today. The reader walks the archive front to back. When a small budget for held data fills up, it drops half-gathered folders and reads them again later, so members get unpacked more than once. The result should stay the same however the members are ordered: every recipe exactly once, with its main picture and its further pictures, in the order its folder first appears. Each member the import needs should be unpacked only once. The front-to-back reading should remain available and keep working within the budget.

Today NextcloudZip works from a walk. A first pass over the member names learns which folders exist. A second pass gathers each folder's recipe.json, full.jpg and other files into a pending entry, counting their bytes as held. When a folder is complete it goes to SinkNextcloudRecipe with its files in a map. When held passes maxHeld and more than one folder is pending, a folder is let go and re-read on a later pass. The test shows the cost: with a 3 × 40 KiB HeldBytes limit, the "apart" and "crossed" orders unpack more than the archive's total. Only "together" unpacks exactly the total.

A zip already says where every member lies, in its central directory. With that I can look up a folder's recipe.json and the pictures it names, and unpack each one exactly when it is wanted. There is no holding, no letting go and no second pass. Emitting recipes in the order folders first appear in the directory gives a stable, predictable order. I keep the walking reader as a separate entry point and do not fold it in. It still matters for input the directory route cannot serve, probably a damaged or unreadable directory, and its bounded-memory behaviour is worth keeping under test.

To serve both readers, SinkNextcloudRecipe should stop taking a map of files. It should take a function that returns a folder's file by name, or nothing when the folder lacks it. The walking reader wraps its map in that function. The directory reader can unpack on demand. TakeFolderPictures already takes such a lookup, so the lookup passes straight through.

The old test only checked the main Picture. The recipe JSON named no images, so further pictures were never exercised. I add an image list naming full.jpg and picture-1.jpg. Each recipe must then come with exactly one entry in Pictures, holding picture(i + 100). That catches a reader that mixes up folders or loses a file it fetched lazily.

I also add a "split" order. Folder 0's recipe.json comes first and its pictures come last, after every other folder's files. Under the walk, only folder 0 waits, which fits inside the bound, so nothing should be read again. Under the directory reader it still comes out first. The cases table gains a Directory flag: all four orders go through the directory reader with no re-reading, and all four through the walk, where only "apart" and "crossed" exceed the total. The reader is picked per case from either ReadNextcloudZip or ReadNextcloudZipWalking. Case names now contain commas and spaces, so the zip files are numbered instead of named after the order.

For the directory cases the test also pins the order. It builds the list of folder names by first appearance, taking the second path segment of each member, and compares it with the recipe names in the order they arrive. This relies on each folder being named after its recipe, as the members helper probably arranges. Unpacked bytes must equal the total exactly in every directory case, which is the check that each member is unpacked once.